The syntax-tree reader and the files around it (its tests and the dialog runner) are not laid out the way the project's formatter would lay them out. There are hand-aligned element tables, one-line function bodies, several statements crammed onto single lines, and calls that run past the column limit. Running the formatter over these files therefore produces a noisy, unrelated diff every time someone touches them. I want these sources brought into the formatter's canonical layout, with no change in behaviour. Future edits should then show only real changes and should not need any manual reflowing.

The reader file contains several things the formatter would rewrite. The `kElements` table of 33 names is hand-aligned to six columns. `IsBlank` and `ReadSyntaxTree` are one-line bodies. The root check in `Document` has an `if` whose body runs past the column limit. The entity decoding chain puts each `if`/`else if` and its action on the same line. None of these is wrong, but the formatter disagrees with all of them. So whoever next runs it on this file gets unrelated churn mixed into their real edit.

I want the formatter's output, not a hand-tidied variant. Reflowing the table by hand into some other grid, or keeping the compact `else if` ladder by rewriting it as a `switch` or a lookup map, would change more than layout. It would also have to be defended on its own terms. A map for the five entities (amp, lt, gt, quot, apos) is tempting, but it is a behavioural refactor. It does not belong in a pure formatting pass. So the table gets the formatter's seven-column fill. Short function bodies get expanded. Long conditionals break after the condition. The entity chain becomes one statement per line, with the final `else` still calling `Fail` with the unknown-entity message.

What must not move is everything semantic. The table keeps the same 33 strings in the same order, and `IsTreeElement` searches it as before. `IsBlank` still accepts space, tab, CR and LF. The root-element failure text and the "text after the root element" check stay identical. The test file and the dialog runner need the same treatment so the whole area is consistent. That means the long `EXPECT_NE` lines, the `Compile` lambda call, the `switch` cases in `Coerce` and `CoerceLike`, the `shl`/`shr` and `is` returns, and the `Statement` condition. In every case I only touch whitespace and line breaks. I should probably also check whether other files in the project still deviate, but that can wait.

No new test is warranted, since there is no new behaviour. The existing reader tests already check the messages: the exact offset-15 unknown-element error, and fragments of the unknown entity, root element 'types', text after the root, and unterminated XML declaration messages. Those tests passing unchanged is the evidence that the reflow is purely cosmetic. Re-running the formatter afterwards should produce no further changes on these files.